A data file that is read-only in the data folder currently blocks the whole update: the install stops with "…SY0001.DAT cannot be replaced: it is read-only". Data files should be replaced like any other, whatever their read-only flag. Code files that turn read-only should still stop the install. If an install fails after a read-only data file has already been replaced, that file must come back exactly as it was, with its old bytes and still read-only. This should hold whether or not the file system can swap two names, so a failed update never leaves a changed data folder behind.

In `NothingChanges`, every case runs an update that must fail and then checks that the program and data folders match their snapshots from before the run. One case, "target turns read-only before its turn", uses the `statusShown` signal: when the status reads "Installing New Resource Files - NoPict.jpg", it makes `SY0001.DAT` in the data folder owner-read-only. It then expects "D:\Church\Data\SY0001.DAT cannot be replaced: it is read-only". Around every run the test saves `QFile::permissions` of that data file and puts them back before comparing snapshots.

Once read-only data files are replaced normally, that case is wrong. Making `SY0001.DAT` read-only no longer causes a failure. The read-only refusal now applies only to code files, so the case has to make a code file read-only instead. I'll use `program + "/lumt_frm.dic"`, which then expects "C:\Lumetra\lumt_frm.dic cannot be replaced: it is read-only". The comment should change to say that the code file already replaced is put back.

The per-run save and restore moves to that code file. I'd rather take its mode with `::stat` and put it back with `::chmod(st_mode & 07777)` than go through `QFile::Permissions`. The Qt flags mix owner and user bits and cannot express every mode, so a round trip might not give back the exact bits. If `snapshot` records modes, which it probably does (I still need to check), even a small drift would fail the comparison for the wrong reason. The end-of-run reset of `lumt_frm.dic` to `ReadOwner | WriteOwner` stays.

The new behaviour needs its own rollback case: "replaced read-only data file put back". `prepare` makes `SY0001.DAT` read-only before the run. The install has to get past it, replacing it, and then fail on a later target. I trigger that failure the same way as before: when the status names `NoPict.jpg`, `during` creates a folder at `data + "/NoPict.jpg"`. The expected message is "D:\Church\Data\NoPict.jpg is a folder". Creating the folder in `prepare` would not work, because the pre-install check would reject it before anything was replaced, and the rollback of the read-only file would never run. `NoPict.jpg` is the last target, so by then `SY0001.DAT` is already replaced. The data snapshot then checks that it returns with its old bytes, and with its read-only mode if `snapshot` captures modes.

That folder is not the test's concern once the run ends, and it would make the data snapshot differ. So I add an optional `after` hook to `Case`. It runs after the code file's mode is restored and before the snapshots are compared, and in this case it removes the folder with `rmdir`. The per-run save and restore should not touch `SY0001.DAT`. The new case expects it to stay read-only, and restoring its mode would hide a failure to put it back. Instead, at the end of each run, next to the reset of `lumt_frm.dic`, I set `SY0001.DAT` back to `ReadOwner | WriteOwner` so later runs start clean.

Install faults already run twice, with and without name swapping, so the new case covers both install paths. Elsewhere, the run tests need to pin down the positive side: read-only data files are replaced and take the archive's attributes, and a data entry removes only its exact namesake from the program folder. The zip entry struct gains a read-only field, so existing initialisers that pass `madeBy` and attributes by position need a further `false`.